The font-reading code (glyph outlines, font cache, text layout) sits inside the translate module. The glyphs command in the app has to reach into translate just to read fonts. Font handling should stand as its own module so that font callers no longer depend on translate.

This header declares MakeTextPrimitive and ClosedReversedContour in namespace translate. It includes translate/glyph_outline.h and names GlyphContour without qualification, because the outline types live in the same namespace today. The app's glyphs command also uses translate::GlyphContour, translate::TextLayout, translate::LoadFont, translate::LayOutText and translate::ReleaseFonts. That is only for reading and laying out fonts, which says nothing about translation. The real cause is that the font code was put in the wrong module.

I am moving glyph_outline, font_cache and text_layout under font/, in a namespace of their own called font. Here I only change the include path and write font::GlyphContour, since this header still belongs to translate. The implementation needs the same qualification for GlyphPoint, PlacedGlyph, TrueTypeFont, LoadFont, LayOutText and TextLayout. The app header, its sources and its tests switch too, and the test teardown should call font::ReleaseFonts. The build rules probably need a new font target, and translate and app then link to it. Behaviour stays the same, so the existing tests for contour path data and closed reversed contours should pass without changes once they refer to the new namespace.